The outline panel does not follow its list by itself. After rows are added, cleared or have their check state changed, every caller has to remember to call one of the panel's refresh functions. If a caller forgets, the scroll bar, check boxes, rows and what assistive tools are told all go stale. The check-click handler also has to ask the panel afterwards which row was clicked and which state it moved to, and it gets the state back as a bare integer. I want the panel to catch up with list changes on its own, and the check handler to receive the clicked row and a proper check state directly.

Today the tests change the list and then call f.panel.RefreshAll() or RefreshFromRow(5) before they look at the scroll bar, the check column or the accessible tree. The panel only knows about a change when it is told. Selection highlighting is read from the item itself through ItemAt(3)->IsHighlighted(), so view state lives on the model items. The check handler is a Link<OutlinePanel> that calls p.ClickedRow() and p.ClickedState(). The state comes back as an int, and the test compares it with STATE_NOCHECK.

I plan to make the panel a private ForestObserver of its NodeList. It will not react to each notification on the spot. It will post one call that catches up at the next pass of the event loop, covering layout, boxes, rows and accessibility events. I prefer this over refreshing synchronously on every notification. A test adds 1,000,000 rows, and handling each insertion one by one would be wasteful. One deferred pass also folds a burst of changes into a single ObjectReorder announcement. For rendering outside the event loop, the panel keeps an explicit Refresh() that runs the posted call immediately. Selection, caret and top row move into a viewport owned by the panel. Highlighting becomes a question for that viewport, so items no longer carry per-view state.

With this in place the tests stop calling refresh functions and call QApplication::processEvents() instead. That covers the scroll bar test after AddRows, the accessibility tests, and Clear(). Clear also needs a pass before the test checks TotalCount and that selection and caret are back at row 0. In the check-box test I drop the refresh after SetVisibleRows and add no processEvents. That only holds if resizing through the fixture already lets the panel catch up before the boxes are read. I still need to confirm this against the fixture and the check column.

The check handler signature changes so it receives the panel and a CheckClick holding the row and a CheckState. The other test helpers, RecordChecks and StoreChecks, change with it, and StoreChecks no longer needs the cast to CheckState. The handler in the history view has to follow as well. The constructor takes a CheckMode instead of an int, so PanelFixture(0) becomes CheckMode::None. Any other callers of the old refresh functions, ClickedRow or ClickedState need to be found and updated.

The tests should pin down several things. A click on row 3 highlights row 3 in the viewport, and a later click on row 1 clears row 3 and highlights row 1. A click below the last row is ignored. The scroll bar appears only after the pass that follows adding the extra row. The accessible child count grows to 6 after a pass. Clicking a box in the third state gives the handler row 0 and Unmarked.